The trailing comments in the C11x5Play struct are padded to a wide column, out of step with the formatter the project is moving to. The wanted outcome is comments aligned the way the formatter would place them, so running it leaves the file unchanged and reviews stay free of whitespace churn.

C11x5Play has five members: type, numbers, ordered, betCount and maxCount. Each carries a trailing comment. The comments sit in a column padded well past the longest declaration, which is hand alignment rather than what the formatter produces. Pk10Play, SscPlay, ColumnLayout and the other layout structs are getting the same treatment. The formatter aligns a run of trailing comments one space past the longest line in the run. Here the longest lines are the ones declaring ordered, betCount and maxCount.

I only move the comments left to that column. The comment text and the members stay as they are, so the struct's layout and behavior do not change. A behavioral test does not apply. The real check is that the formatter, run on the whole tree, reports nothing left to change. Sibling files already have the same reflow of wrapped printf calls, include order and one-line functions.